The edit operations on paragraphs and paragraph lists report failure as a bare uint16_t, where 0 means success. Examples are inserting or replacing text in a node, reserving buffer space, and appending or inserting paragraphs. Callers and tests compare results against 0 and test them with an implicit truthiness check. That makes it easy to mix up an error code with a count or an offset, and it hides intent. I want these operations to return a distinct result type with a named success value. The node tests should then assert success by that name and not by the literal 0.

Right now TParaNode::Reserve, InsertAt and ReplaceAt return uint16_t. They give 0 on success and codes such as ecOutOfMemory on failure. On the list side, TParaList::Judge, CheckLimits, CheckNewPara, AppendPara, InsertParaBefore and InsertParaAfter do the same and return ecTextTooLarge or ecParaTooLong. Error propagation works through the pattern `if (const uint16_t rc = ...) return rc;`, which depends on nonzero meaning failure. The tests in this file write `ASSERT_EQ(node.InsertAt(...), 0)` and `ASSERT_EQ(node.ReplaceAt(...), 0)`, so they hard-code that encoding.

The root problem is that a plain integer carries no meaning. Nothing stops a function that returns a length from being read as an error, or the reverse. I am moving these signatures to TEditResult and giving success the name ecOk. The early-return checks become `if (const TEditResult rc = ...; Failed(rc)) return rc;`. That way the failure test no longer relies on implicit integer conversion. It should also keep working if TEditResult becomes a scoped enum that doesn't convert to bool. I could simply define a constant ecOk = 0 and leave the type alone, but the gain is only cosmetic there. The type itself is where the protection comes from.

Some edge cases need care. InsertParaBefore and InsertParaAfter return success when the target paragraph doesn't exist. That silent no-op has to stay ecOk and must not turn into an error. Reserve's early return when the capacity already suffices is also success. DeleteAt returns a TLineRange and is not part of this change. Judge's return values are unchanged apart from the trailing `return ecOk`.

Other places need updating as well. Every caller that compares with 0 or relies on truthiness must now use ecOk or Failed. This includes the editor-level helpers such as InsertParaBefore, AppendParagraph and InsertChars, plus their tests in the scroll and text-file editor suites. I still need to check any remaining caller that stores the result in a uint16_t. If TEditResult is a strong type, that code will fail to compile, which is useful because it exposes the leftover sites.

For this test file, the assertions in IncrementalRewrap and NodeFixture should compare against ecOk. That covers the single-line insert, the sweep over every edit position for both InsertAt and ReplaceAt, the trailing-blank insert and the buffer-growth insert. The behaviour they check doesn't change: line starts still match a full wrap, the changed range is still line 5 to 5, and capacity still grows to 16 and doesn't shrink. The tests then pin down that the success value keeps its identity through the type change. If ecOk is a distinct type, gtest may need a printer or a way to stream it so failure messages stay readable. That is probably worth a quick check.